When an acquisition hits a problem with one of a record's archive files, the record ends up half-archived. A missing output format still leaves the fixed line in file_reg.txt. A bad copy path can do the same, so each retry adds another copy of that line. The operator also never learns why. A FIFO named as a copy can hang the run, and /proc entries or devices are treated as archives. A record should reach every file or none, and stay in the terminal until it does. The run should end promptly and report a readable reason. Separately, retrieved production records must not touch the job's item file or file_cnt.txt. A "3801" answer with status 1 and size 0 should still show "Registrazioni recuperabili = 0".

Today the attendance writer returns a plain bool and appends line after line. When the output format named in the settings is not in the format list, it only notices after the fixed 45-byte line is already in file_reg.txt. The record is not acknowledged, so it stays in the terminal. The next attempt then writes the same fixed line again, and the archives drift out of step with the terminal. RecordRun already has a failure string meant for "file: reason", but a missing format never fills it. An append failure instead pops up "Errore ArchiviaTransazione" with the path as title, which a headless run cannot act on.

I want each record written everywhere or nowhere. The tempting fix is to keep writing line by line and stop at the first error. That still leaves whatever was written before the error, so retries still multiply lines. So the writer first resolves everything it needs: the formats, and every target file opened for append. Only then does it write. If a write fails after some files were appended, it takes back what was added and removes any file it created for this record. The writers return a result that carries both ok and the reason text. appendLine reports through a failure out-parameter instead of prompting. archiveRecord passes that reason up into RecordRun::failure, which the test fixture copies after each run.

Opening is where the odd targets bite. A FIFO with no reader blocks an ordinary open for ever, so the open must not block. Whatever is opened is then checked, and anything that is not a regular file fails with "non e` un file regolare". That covers devices like /dev/full too. /proc/self/comm looks like a regular file yet writing it renames the process, so the mode bits alone are probably not enough. I still need to decide how to recognise such pseudo-files before anything is written. A directory gives strerror(EISDIR), a missing parent or a new name under /proc gives strerror(ENOENT), and a missing format gives the Italian format message. An empty format name gives "nessun formato scelto per file_out.txt".

Retrieval meets production records newest first, and those must not feed the item file of the job being collected or file_cnt.txt and its copies. archiveRecord therefore learns whether the record comes from retrieval, and in that case sends it only to file_prd.txt and its copies. For the ring, readRingSize folds "status not 1" and "status 1, size 0" into the same 0. A new readRingStatus returns an optional, and showRecoverableCount shows a count only when an answer is present.

The tests should pin these down. With the output format "NONE", nothing is acquired, the failure text is exact, file_reg.txt is empty and all three records remain unacknowledged. For each bad copy path, three attempts add no line, give the same failure, show no prompt and leave the record waiting, and nothing is created under /proc. Once the copy path is fixed, the line appears exactly once in file_reg.txt and in the copy. A FIFO copy ends a 3000 ms run in under two seconds with both records kept. Retrieved production writes file_prd.txt in reverse order and leaves the item file and both count files alone. A fake wire answering "38010000000000" shows "Registrazioni recuperabili = 0", while status 0 or an empty reply shows nothing.